The look-ahead workers that prepare records before the pass reaches them ignore the rule for two sources that write one output. When a source has a case twin in its folder that comes first, or a rival that writes the same main output and comes first, the pass leaves that source out at its turn. The look-ahead still runs up-to-date tests and starts conversions or copies for it, and the pass then throws that work away. Sources the pass will leave out should get no ahead work. Sources the scan listed without a rival should be handled as they are today.

Today LookAhead::Work claims a slot, reads the record's reported path and its ListedWithoutCaseTwin flag, and calls Prepare or, when only work is wanted, PrepareWork. Prepare fills the twin names. Then, for each processor, it runs the up-to-date test and calls PrepareAhead whenever the output is stale and the processor works ahead. Neither function knows about the shared-output rule. So a source the pass will drop still costs a conversion, and that cost is probably the expensive part. The record now carries ListedWithoutRival, and I want to pass it down to both functions. PrepareWork also needs listedAlone, which it does not take now.

I'll add two static checks on LookAhead. CaseTwinFirst takes the byte-sorted names from NamesDifferingInCase and mirrors what the pass does in ChooseAmongCaseTwins. It considers only names that SharedOutputs::HasSourceCase accepts and that are files, and asks whether any of them sorts before the source's own leaf. If the source's own leaf is not in the list, or is not a source case, it returns false and leaves the decision to the pass. Because the names are sorted, the loop can stop at the first name that is not smaller than its own. RivalFirst asks the processor for its shared outputs and reports whether any main entry has a rival that sorts before the owner. In that case this processor does nothing for the source.

In Prepare the case-twin check has to come before any test. The pass drops such a source first thing, and its output carries the twin's times, so testing it would only mislead. upToDate and respell stay 0, and the Prepared comment should say so. If the twin vanishes before the pass arrives, the pass simply converts the source itself, which is the safe direction to err in. The rival check belongs per processor, next to the WorksAhead condition. Both checks are skipped when listedWithoutRival is set, so the folder and output lookups are avoided. In PrepareWork I'll compute the case-twin answer lazily, once, and only when some processor works ahead.

Tests should cover several cases. An upper-cased twin that is a file makes the lower-cased source get no ahead work. A twin name that is not a file, or one not accepted by HasSourceCase, does not count. A source whose own name is missing from the list is not left out. A smaller rival suppresses PrepareAhead for only that processor. Records listed without a rival keep their current behaviour.